The huge-page heap layout helps CGI requests, but host events run by hand also touch hundreds of kB of heap and pay one fault per 4 kB. Make the layout usable by any short-lived process, not only CGI, so a hand-run event gets the same benefit.

Today the routine that pushes the program break past a 2 MB boundary, marks the mapping for huge pages and leaves a block ending 16 bytes short of the boundary lives under the CGI code as Lm_Cgi_Heap_On_Huge_Page. Nothing in its body is CGI-specific; only its name, header location and comment tie it to CGI. The host tool's `event` command wants the same layout so that its own heap, plus libvisara's and SQLite's, costs one fault. Having the host depend on a CGI header would be the wrong direction, and copying the routine would be worse. So I move it to base as heap_page.h, rename it to Lm_Heap_On_Huge_Page, and widen the comment to short-lived processes.

Callers have to follow. Lm_Cgi_Process_Start switches to the new include and name, and hostctl's main calls it only when argv[1] is "event", after the root check. The call sits before Args is built, so it still runs before most of the process's allocations. The existing test keeps its behaviour. Only its include and the call in lay_out_and_use_heap change. It should still check that the blocks handed out next lie in the huge-page mapping, and that the heap stays sound through fill, realloc, free and re-cut. Each case still runs in a child, because the change to the heap lasts for the life of the process.